The Canvas drawing interface mixes Polish and English names. It has szerokosc, szerokoscTekstu and wypelnij next to drawEntryText and drawSeparator, and TPaintBox exposes Napis/napisy and gestosc in the same way. This makes the interface awkward to read and to implement. The canvas API should use English names throughout. Every caller and every test double should follow, and drawing behaviour must stay exactly as it is.

Ticker::WyswietlSlowa draws each frame through the Canvas interface. It measures entries with szerokoscTekstu, both in the szerokosc lambda and when advancing x. It paints the band-coloured separator area with wypelnij, and it loops while x is less than szerokosc(). The interface header is being renamed to surfaceWidth, textWidth and fillArea, with English parameter names. Because these are pure virtuals, every override and every call site has to follow. In this function that means four call sites. The local lambda keeps its name szerokosc, since it is only a local and does not clash with the new member name. The draw order, coordinates, Gap/GapAfterLast handling and loop bound stay identical. This is only a rename.

Other code has to move with it: the recording and counting test canvases (Rejestr, Liczydlo), TPaintBox's overrides, its DrawnText struct and drawnTexts() accessor, and pixelRatio. The tests that call textWidth and fillArea directly also change. I am leaving the ticker's own Polish identifiers, such as WyswietlSlowa and the state fields, alone so the scope stays on the canvas API. The tests should confirm that nothing changed. The recorded op sequences, the 3000-frame position model and the clean-render comparisons should all pass unchanged, apart from the renamed calls.